The "add and edit from the main window" test for the specialty editor repeats a long sequence that every editor test also carries. It queues a modal handler, casts the dialog and records the model's edit index. It then clicks a main-window button, checks that no modal action is left pending and compares the recorded index. After that it checks the list row cell by cell. The same sequence appears in the radio, buy, chat and custom editor tests. I want the specialty test to state only what it drives in the editor and what it expects back, with the shared mechanics handled in one common place.

The specialty test currently registers a lambda through OnNextModal. The lambda qobject_casts the dialog to SpecialtyEditor, quietly returns if the cast fails, and copies model_->SpecialEditIndex into a local editIndex. Only then does it pick a script, tap R and click Add. Outside the lambda the test clicks CMD_Menu_3, checks PendingModalActions() is 0 and compares editIndex to 1. The Edit path repeats all of this with CMD_Edit and Cancel. The new row is then checked with three separate ItemText calls on LST_All. All of this boilerplate hides what the test is actually about, and because the radio, buy, chat and custom tests repeat it with only the type and the edit-index field changed, any fix to the mechanics has to be made five times.

I am moving the specialty test onto a shared UseEditorFromMain<Editor>(main, button, expectedIndex, body) helper. The body takes the typed editor by reference. I will probably put the helper in EditorTestCase. It has to do the cast, click the named button and confirm that the modal actually ran. It also has to check the editor's edit index against the expected value. Because that index field differs per editor (SpecialEditIndex, RadioEditIndex, ChatEditIndex and so on), the helper needs a per-type way to read it, and that mapping still needs a look. A silent cast failure must become a test failure; otherwise a wrong dialog would pass unnoticed. Alongside it, a MainListRow(main, row) helper returns columns 1 to 3 as a QStringList, so each row check becomes one QCOMPARE.

The add lambda captures nothing, because Pick, Tap and Click act on the editor directly. The edit lambda captures by reference so it can report picked, description and key. The assertions must not change: SpecialCount stays 1, LST_All holds one row reading "R", "Specialty Script", "Stop Reload Script", and the edit dialog shows the stored script, its info text and key R. The other editor tests move to the same pattern. Radio, buy and chat tests that set up rows first should also start from ShowRealMainWindow instead of MakeProgram and showing the window by hand.